The editor's undo history keeps its steps without saying what each step was. Because of that, the Undo and Redo commands cannot show which edit they would take back or make again, for example "Undo Move layer". The memory limit on the history is also measured too narrowly. Today it counts only the serialized file bytes of each state, not the template copy that each step also keeps. Steps should carry the name of the edit that produced them, and both names should be available for undo and redo. The history's size limit should count what each step actually holds in memory.

At present EditHistory keeps a vector of Step, and each Step holds a Template copy plus the JSON bytes of that state. record takes the template, the dpi and an optional coalescing key. It drops any redo tail, and then either replaces the current step (when coalescing) or pushes a new one, after which trim runs. trim drops the oldest steps while there are more than m_maxSteps, or while a total passes m_maxBytes. That total sums only step.bytes.size(). So the Template copy is not counted at all: its strings, its layers and their strings. Nothing records what kind of edit a step was either.

I will give Step a name and a precomputed size, and build every Step through one helper, makeStep, so the size is always filled in. The size is a templateBytes estimate plus the capacities of bytes and name. templateBytes counts sizeof(Template), the capacities of the CSV path and the background path, and for each layer sizeof(Layer) plus the capacities of its strings. It leaves out the background picture, because copies share it and counting it per step would evict steps for memory that is never duplicated. I use capacity rather than size because capacity is what is actually allocated. Computing the size once per step means trim does not re-walk every template on each pass through its loop; heldBytes then just sums the stored sizes. Exposing heldBytes publicly also lets a test check the accounting.

record gains a required name parameter, placed before the key so the key can stay defaulted. When a step is coalesced, the replaced step keeps the name of its first edit, not the latest one. A drag or a run of typing should read as the action the user began. The existing check still drops a coalesced step whose bytes equal the previous step's. reset stores an empty name for the base state, which is never undoable anyway. undoName returns the current step's name, and redoName returns the next step's name. Both return an empty string when there is nothing to undo or redo, guarded by canUndo and canRedo so no index goes out of range.

Because the record signature changes, every caller must pass a name. EditorDocument wraps this with beginStep/EditStep, names the step after the change when no name is given, and emits a History event. The class comment no longer calls drag moves a coalescing case, since a drag is a scoped step now. Callers of record across the project still need a look.

Tests should pin down several things. A named edit gives that undoName, and after an undo the same name becomes redoName. Coalesced edits keep the first name. Names are empty at the ends of the history. heldBytes grows with the layer strings, and a small maxBytes trims old steps even when the JSON alone would fit.